The data-store server keeps no record of the changes it makes. Operators want an audit trail, kept under the server root, of each request that changes state. It matters for accountability. Refused requests must leave no entries and must change nothing else on disk.

The hostile-requests test walks every file under server.root() and allows only /archives, /archives/A1, /tmp, /instance and /idmark. Once the server writes an audit trail under its root, an audit directory and a log file inside it will appear there. So the allow-list has to admit /audit and /audit/audit.log, or the test fails for the wrong reason. I'm putting the log under the root, not the work directory, because the work directory is checked separately and is probably meant to stay clean of server state.

Widening the allow-list alone would weaken the test. A hostile request could then leave traces in the audit log and nothing would catch it. So I also assert that the log's size is 0 after all the refused requests. That pins down that a refusal records nothing and that the server still creates the log file. On the server side, I still need to check that the log is created at startup, even when empty, and that entries are written only after an operation succeeds.